If an app calls `trackEvents` or `UserIdentifier` right after `quelmar::Initialize`, while the settings request is still waiting for its answer, those calls are not handled properly. They either go out too early, before the click ID from the service is known, or they never reach the server. Calls made in that window should be held and sent once the settings answer has arrived. They should carry the stored click ID and the usual common fields, and the delegate should still get its result. Apps often identify the user and log a first event at launch, so this window matters.

Today `Initialize("live")` starts the startup requests, `fetch_click` and `settings`. The public calls `trackEvents` and `UserIdentifier` can be made at any time after that. I need to check how those calls behave while `settings` is still in flight. Probably they build their request at once from whatever state exists. At that point `qm_anal_id` may still be empty, so the `clickID` field would be blank, or the call is turned away because the SDK is not ready yet. Either way, an app that identifies its user and logs a purchase right at launch loses data or sends it incomplete.

The cause is ordering. These calls depend on state that only exists after the startup answers are in, mainly the click ID stored under `qm_anal_id`, yet nothing ties them to that point. My plan is to keep a small queue of pending operations while settings is outstanding, then drain it in call order when the answer lands. I could make callers block, or make them retry. Blocking would freeze the caller's thread, and retrying would push the work onto every app. Queuing keeps the public API unchanged and matches what the delegate callbacks already promise.

There are edge cases. Draining must not start a second `fetch_click` or `settings`, so the test asserts exactly one of each. Each deferred request has to read the click ID when it is sent, not when the call was made, or it would still go out empty. The startup requests themselves keep an empty `clickID`, because no ID exists yet when they go out. I also need to decide what happens if settings fails. Probably the queue should still drain or report failures rather than hang forever, and I should look at how the existing fault paths are handled. The delegate result for a deferred event still has to fire.

The test uses the service host's fault injection to delay `settings` by 0.3. It calls `Initialize`, then `trackEvents("purchase", ...)` with ltv "9.5" and scope 2, then `UserIdentifier("ann", ...)`. Right after those calls it checks that no `user` request has gone out yet. After waiting, it checks that the user and purchase requests are timestamped no earlier than the settings request. It compares the complete field sets for `fetch_click`, `settings` and `user` against the shared common fields. `fetch_click` uses `package` in place of `mobile_app_id`.

For the event it checks the key fields: the stored click ID, `ltv`, `os_version` as the SDK already formats "17.2", `app_version`, `scope`, and the JSON `attributes`. Last, it waits for the delegate to report a result for "purchase", so the deferred path is covered end to end.